When a hand-edited INI file ends on an unfinished last line, adding a key after it goes wrong. An unclosed quote or a trailing backslash swallows the new key into that line's value. A file that starts with a byte order mark followed by white space also has its first key named differently than QSettings names it. Edits should leave the existing values exactly as QSettings reads them.

Today the document records only each line's start, length and '=' position. When a key is appended it is written after the last line as if that line were closed. The line reader already treats a break inside double quotes, or after a backslash, as not ending the line. So a last line with an open quote or a dangling backslash carries on into whatever is added. I'll have the reader report, for a line that runs to the end of the text, what must follow to end it cleanly, and keep that in a new `ending_` member. The ending is a quote if one is open, then a line break. Before those comes an extra break when a backslash is waiting for its character, or has taken a CR whose LF would follow, because the backslash eats that break without adding to the value. Closing the line this way is better than rewriting it, which would touch bytes the edit does not own.

The byte order mark needs its own handling. QSettings reads the first key from the file's first byte and drops the mark only while decoding. This means spaces, tabs or a second mark after the first mark stay in the key. I'll add `keyReadOtherwiseAfterMark` and `onlySpacesAndTabs` for that case. In the value decoder, a mark survives as a character once ASCII has already gone in. Tests should cover an open quote, a trailing backslash, a backslash before a final CR, and a mark followed by a space before the first key.